A web request to the authorization server can wait for its answer without a time limit, and a server that keeps asking for another pass has no cap. A question too large for the server's buffers is answered with a plain 503. Administrators want bounds they can set in the [dxweb-plugins] stanza of dxqor.conf (answer-wait-limit, retry-limit, refresh-wait-limit). A request that goes past the retry bound should get 503 and a log line. A question that is too large should get 413.

Today handleWebDispatch turns a failure, an error answer or an unexpected answer into 503, with qor_send_default_rsp_to_client status 0. The worker buffer clears the result semaphore and posts the request as two separate steps, then waits with no limit. I plan to read the bounds once from dxqor.conf. A value of 0 or a missing entry means no bound. A value that is not a whole number leaves the bound as it was, and anything above 86400 is capped to 86400. waitResult then gets a timeout. A single postRequest clears any stale result post and posts the request, so a late answer is never taken as the current one.

In the class I add refuseAfterRetries, which gives 503 and a log line once the server still asks for another pass after the allowed count. I also add finalizeResponse, so every path where the core answers the request itself completes the response the same way. handleWebDispatch now releases the answer and maps a too-large question to 413. Its callers still need a look so the answer is not released twice. Tests should pin down the exact retry boundary (one more pass is allowed while sent is at most the limit), the 413 mapping, the timeout status, and parsing of values with trailing blanks or junk.